The symbol serialization source brings every record tag from symbol_tags (short names like kWidth, kHeight, kContour, kNodeKind) into scope for the whole file, and through the anonymous namespace into the enclosing captrix namespace as well. That makes these generic names visible to unqualified lookup well beyond the serialization routines that need them, which risks ambiguity or silent mis-binding when other code in captrix uses similar names. The tag names should be visible only inside the reading and writing functions that use them. The on-disk format and the reading and writing behaviour must stay exactly the same.

Right now the file opens captrix, then an anonymous namespace, and immediately applies a using-directive for symbol_tags. A using-directive inside an unnamed namespace is not as contained as it looks. The unnamed namespace is itself implicitly nominated into captrix, and using-directives are transitive for unqualified lookup. So the tag constants are reachable from the public functions after the anonymous namespace closes, such as WriteSymbolStream, ReadSymbolStream and ReadSymbolTable, which is probably why those functions compile today. It also means any other captrix code that ends up in the same translation unit sees names like kWidth or kStartX with no qualification. That is the exposure I want to remove.

I'm putting the directive at block scope in each function that actually uses tags. These are WriteNode, WriteContour, WriteSymbol, ReadNode, ReadContour, ReadSymbolBody and the three public entry points. A block-scope directive only affects lookup inside that function body. That includes the lambda handed to reader.ForEachRecord in ReadSymbolBody, because the lambda body is nested in the block and the switch on header.tag still resolves kContour. I considered writing symbol_tags:: at every use, or adding a short namespace alias. Either would be more explicit, but every case label and Write call would change and the functions would get noisier. The block-scope directive gives the same containment with one line per function and keeps the bodies untouched, so it is easy to confirm behaviour is unchanged.

Several helpers get no directive: LittleEndian, ReadFloat, WriteFloat and ReadSymbol. That works only if none of them names a tag unqualified. WriteFloat takes the tag as a parameter, ReadFloat takes the record header, and LittleEndian only handles bytes. ReadSymbol's body is long, and I still need to read it. If it refers to any tag constant without qualification, it needs the directive too, or compilation will fail. The compiler will flag any function I miss, so a build is the first check. I also need to check whether any other file relied on this file's directive to see the tags. That would only matter in a combined or unity build, and such code should qualify its own uses.

There is also a subtler case. Inside a function that now has the directive, a tag name could collide with a local or a captrix-level name and become ambiguous where it previously was not, or the other way round. Both scopes sit between the function and the global namespace, so lookup inside these functions should resolve the same as before. I'll still look for any local variable that shadows a tag name, since a shadowed name would change which entity is used.

Because the format must not change, the test should be a round trip. Write a symbol set containing contours and nodes through WriteSymbolStream, read it back with ReadSymbolStream, and compare the width, height, contour start points, orientation and node kinds. If a byte-level golden output for a known symbol already exists, comparing against it pins the tag values exactly. ReadNode's existing failure when length is under 13 should keep throwing FormatFailure with hr::kFail.